The main window reaches its collaborators in awkward ways. It sends through a separate per-window command interface instead of the encoder the rest of the program uses. It holds its link as a pointer, and it checks passwords through one authorizer that is set globally, so a test or caller cannot give one window its own policy. Its constructor also asks the host which windows it provides and sets the about-firmware button, before the host's parts exist. I want the window to take its encoder, link and authorizer directly, and to leave the host alone until it is told the host is ready.

Right now TForm1 is built from a MainViewSource, a MainWindowCommands, a CommandSink pointer and an optional host. Every protected gesture goes through TPasswordRequiredForm, and the tests swap its checker with the static SetAuthorizer. The constructor's last step is ShowConnectedView(false). That path asks the host ProvidesWindow and calls SetAboutFirmwareButtonEnabled. The constructor is the wrong place for that, because the creator builds the window before its host's parts exist. The redraw scopes also take the sink pointer.

Two separate things need fixing. The first is wiring. MainWindowCommands is a thin layer that only forwards to what the encoder already does. The global authorizer makes the refusal behaviour process-wide state that tests have to reset in init. I want the constructor to take a CommandEncoder, a CommandSink by reference and an Authorizer by reference. Push-to-talk gets the encoder too. The redraw scopes then use the sink's own disabling scope, DisableSendingZirCommandsUntilExitScope_t, over the reference. Making the sink a reference drops the null case, so callers must always supply one. The benchmark gets a small no-op link and builds a real encoder over the mirror's settings and a persistence buffer.

The second is construction order. I could have the host methods tolerate missing parts, but that spreads the problem into every host. Instead the constructor should apply only the not-connected look by itself. It turns push-to-talk unavailable and hides the regions. It disables every window menu item, the save-settings and reset actions, and the VoIP-console and ZORA-settings menus. It asks the host nothing. The creator then calls ShowConnectedView once the host is ready, and that call queries ProvidesWindow and enables the items again. That means every creator has to gain that call; I still need to check each one, or the menus stay greyed out.

On authorization, passing an explicit Authorizer also lets me check that each gesture asks for its own AccessAction. Those gestures are reset, console port, preferences, group-set select, group-set rename and the right-click radio properties. A global yes/no checker could not tell them apart. Where the tests used SetAuthorizer with an always-false lambda, they now refuse everything on a fake authorizer held by the fixture.

The tests move onto an encoder over a counting fake sink. Sent() takes what the sink received, and the first-show case compares the sent texts, which should still be "N017 5 0 0 00 0 !". Setup resets the sink's record, its switch-off count and its enabled state instead of reassigning a fresh fake. The redisplay test still expects three switch-offs and sending re-enabled afterwards.

I need two new tests. The first builds a window against a fresh recording host. It checks that the host was asked about windows zero times, that the about-firmware button was never set, and that no steps were recorded. It also checks that the not-connected label shows, the tree panel is hidden, and ImportExport1 and DVRControl1 are disabled. After ShowConnectedView(false) the host must have been asked, the button must have been set exactly once to false, and DVRControl1 must be enabled. The second is data-driven. For each gesture it refuses only that gesture's action, then checks that exactly that one action was asked for. It also checks that nothing was sent, the host saw no steps, and the preferences toggle stayed unchecked.